The game-value table is one dense square block of doubles, over 200 MB, and nearly half of it is +0.0 in long runs at the top of the columns. Each column should take memory only from its first non-zero row down to the last row, packed right after the column before it. Every cell must still read bit for bit as the plain reference loop gives it, +0.0 included. The multi-threaded wavefront build must keep working with this layout: a strip's thread has to find the last column of the strip before it without racing that strip's writer.

Today the table is indexed by `GameValueTable::Index(w, b)` over a block that starts as all +0.0. The wavefront kernels avoid touching zero runs: `StoreNonZeroRows` skips zero lanes and `CrossesPage` catches vectors that span a page. In the wavefront header, a `Strip` carries only the block pointer, its first column and two `Progress` pointers. `Progress` holds a single `rows` counter. The writer publishes it with release and the next strip's thread acquires it before it reads column b0 − 1. That is enough when every column sits at a fixed offset. Once columns are packed, though, column b0 − 1 has no fixed offset. Its place depends on where its first non-zero row fell, and only the writing thread learns that, partway through the build.

So `Progress` has to carry the place of the strip's last column as well: a base offset and the first stored row, next to `rows`. I don't want a second release/acquire pair or a lock for this. The writer stores base and first relaxed, before the first release of `rows` that reaches `first`. Any reader whose acquire sees rows ≥ first then sees the place too. Until that point every finished row the reader can use is +0.0, so it needs no place. `first` starts at MaxCount + 1, so an unset place always reads as "not placed yet". `PlaceSeen` compares `first` against the rows the reader already holds. If `first` is above them it returns an empty place, and otherwise it returns {base, first}. `Strip` also gains the table's per-column places array, with column b at index b + 1.

Other code has to follow. The kernels store only from `first` down to MaxCount at `base + w`. A row above `first` would overwrite the end of the previous column. The streaming-line logic has to wait until the column is placed. The plain loop builds each column whole and then places it. Tests should check three things. Every cell reads as the reference. Each column starts at its first non-zero row and sits right after the previous one, with no +0.0 among the stored cells. The wavefront path should pass under ThreadSanitizer.